The benchmark designs have no file with a huge number of colour changes. A preview must thin such a design to stay within its byte budget, and that path goes unmeasured. I want a generated design of this kind, close to 3 MB, written alongside the others.

Today the bench helpers build the crossing PEC, a stitch-heavy file where every stitch spans the whole design, plus an optional repeated DST. Neither stresses colour blocks. I am adding a PES builder that takes a run count. It emits one stitch per run, with a colour change before every run except the first, so each block holds two points: where the previous run ended and the new stitch. I use PES rather than bare PEC because the pes helper carries a colour list, and I give it 64 thread indices, 1 to 64, which the blocks can cycle through.

If the stitches sat on top of each other, a preview could merge them trivially. Instead each run steps 3 units down a column, and every 500th run jumps (3, -1497), back to the top and one step right. Runs rarely coincide, and the vertical coordinates stay bounded however large the count. Reserving 2 * runs is generous but harmless. The generator's main must also write this file next to crossing.pec, so the header probably needs a default run count. Its comment gives about 598,000 blocks. A test should pin down that the file decodes to as many colour blocks as runs, that each block has two points, and that its size stays just under 3 MB.